Every source file that makes up the search window defines its own identical helper. Each copy builds a trap site that names "frmSearch_CD" as the member owner. If the window's error-trap labelling ever changes, all of these copies have to be edited in step, and a missed one gives mismatched error reports. I want one shared definition that every part of the search window uses, with trap behaviour unchanged.

Right now the print and clipboard file, the query-building file, the load and resize file, the search-commands file and the list-events file each hold an anonymous-namespace `site(const char*)`. Each one returns `vb::TrapSite::member(QStringLiteral("frmSearch_CD"), QString::fromLatin1(procedure))`. The copies are byte-for-byte the same, so the duplication is the only problem. I'll put a single `windowTrap` function in the `search` namespace, in a header beside the other `windows/search` pieces. That header replaces the direct include of `platform/vb/Trap.h`, so it has to bring that header in itself, because every caller still uses `vb::trap`. The query-building code already sits inside `namespace search` and can call it unqualified. The form member functions call `search::windowTrap`. I could have made it a static member of `frmSearch_CD`, but the query code is a free function in `search` and shouldn't depend on the form class.

Procedure names have to pass through unchanged. That includes the existing quirk in `LoadFigureDiagrams`, which reports "ListView1_ItemClick", and the templated `loadInto`, which forwards a runtime `procedure` pointer. A test should check that `windowTrap("X")` produces the same owner and procedure strings as the old helper. While I'm in the query file I'm also dropping `SearchValueEntered`. Before that, I still need to grep for any remaining callers.